When the held-status check fails, its failure message says too little to explain why. A focus of the page body shows up as a raw HTML snippet, and nothing tells which elements received the ArrowUp presses. Failure output should name these plainly so a failing run can be diagnosed.

The focus describer in kHeldStatusHelpers reports the status select when the active element has a bookingStatus dataset. Otherwise it falls back to the element's id, then the first 60 characters of its outerHTML, then 'nothing'. When focus is lost, document.activeElement is usually the body, which has no id. So the message prints the start of the body's markup, which is noisy and doesn't say that focus fell back to the body. I'll treat a missing active element and document.body the same way, as 'the body', and keep the id-then-outerHTML fallback for everything else.

In held_moment_holds, the problems list covers the select's value and the saves that were sent, but it doesn't say where each key press landed. I'll append the ArrowUp targets from saves.keys, and only when there are already problems, so a passing check still returns true. saves.keys has to be filled in elsewhere, probably in the keydown recorder, and that needs a look. A test should force a failure and check that the message names the body and lists the key targets.